When the editor window is closed with unsaved changes, it asks whether to save first, offering OK and Cancel. Today Escape and the box's title-bar close button count as Cancel, and Cancel closes the window without saving. A player who presses Escape reflexively, or closes the box without reading it, loses all unsaved work. Leaving the question without choosing a button should instead return to the editor with nothing saved and nothing lost, and the next close should ask again. Cancel should still be reachable from the keyboard.

Form_Unload currently asks through askOkCancel, and anything other than Ok returns without setting Cancel, so the window closes unsaved. askOkCancel treats every way out of the box as Cancel, and other callers may rely on that, so I won't change its meaning. I'll give the interface a separate askSaveBeforeClosing and add a third answer, Dismissed, to UserDialogs::Answer. Form_Unload then switches on the three answers. Ok saves as before. Cancel closes without saving. Dismissed sets Cancel = 1 and returns, which keeps the window open and leaves the unsaved flags alone. Any fake dialogs used in tests will need the new override.

In the Qt implementation, a plain QMessageBox gives no clean way to tell Escape from a click on Cancel, because Escape presses the escape button. I'll subclass QMessageBox in an anonymous namespace. keyPressEvent catches QKeySequence::Cancel, marks the box dismissed and rejects it. closeEvent marks it dismissed when no button was clicked, which covers the title-bar close. Since Escape no longer reaches Cancel, I'll give that button the text "&Cancel" so Alt+C chooses it. Enter still goes to the default button, OK.

A dialog test should cover six ways out: clicking OK and pressing Enter give Ok, clicking Cancel and Alt+C give Cancel, Escape and close() give Dismissed. It should also check the buttons, the default button and the Cancel text. A window test should show that Dismissed keeps the window visible with both edits unsaved and the files on disk untouched, and that a second close asks again and saves.